Undo steps take too long on large documents because every object is serialized and compared at each step, even untouched ones. Each step should compare only objects whose stored state actually changed, while still capturing every real change, so nothing is lost on undo.

Today each step compares objects against their records, and the stamp is the only cheap signal of change. The undo stack is about to compare only objects carrying a change mark, which MarkChanged sets and the step clears once the record holds the object's state. So every place in CSignObj that alters what SerializeState stores has to set the mark. These are UpdateStamp, TransformFill and TransformTransparency, which bump m_nStamp after replacing a fill, and SerializeState itself when it reads a stamp back. Setting the mark beside every ++m_nStamp is simpler than deriving it from stamp differences, because the stamp is a hash and can collide or be restored to an old value.

Subclasses need the same care. CPathObj::UpdateStamp, the node tools, and CCharacter::PlaceGlyph have to mark too. Kinds whose fields are set in too many places, such as dimensions, text frames and clipped objects, simply mark in StoreStamp. A test should run with the change-mark check on. It should edit a fill transform and undo and redo it, and make sure no unmarked object is reported as differing from its record.